With the data disk full, a grant via `allow 2.1` cannot be stored, yet consent status still reports policy version 2.1 beside state "disabled". Status should show no version or decision time when no decision is stored. Tests then need another way to see that the grant was taken.

The full-disk test waits for consent_status("policy_version") to become "2.1" as its proof that the service took the grant. That wait relies on status reporting a decision that was never stored. Once status reports only what is in effect, policy_version and decided_at are null while the disk is full, and that wait never succeeds. I need a signal that does not come from the status reply. The grant also raises the consent scope's floor, which the platform layer keeps as a registry qword. So I am adding a helper in the shared test header that reads that value for a given scope. It reads Consent/<scope>.qword under the platform registry directory and decodes the eight bytes little-endian, from the top byte down. Each byte is cast to unsigned char so no sign extension leaks into the value.

If the file is missing or is not exactly eight bytes, the helper returns 0 rather than failing. That lets eventually() keep polling until the write lands. The test then waits for floor_of("telemetry") == 1. It asks the service directly and checks that state is "disabled" and that policy_version and decided_at are null. The service side still needs checking, so that status stops echoing the unstored version.